Removing installed packages gets very slow once the simulator has many records and many files. Every record line seems to cost a fresh walk of the disk: the simulator folder, each folder's letter case and links, and the records' folder with its thousands of entries for the log and the unfinished-install mark. I want a removal run to cost about one or two look-ups per line, however many records and files there are. What gets removed and kept must not change, and a line below a folder that already went earlier in the same run, even through a link, must count as gone.

Today every line goes through removable_path. That call resolves the simulator folder with real_folder, runs platform::resolve over the whole line to match letter case, and runs weakly_canonical on the parent folder. Then gone() stats the target, folder_exists stats it again, and delete_listed_file reads the attributes and calls platform::delete_file. Around each record, create_record(log_) and mark_install_finished probably look through the records' folder by name, so with thousands of records each one pays for a scan. Nothing is kept between lines, so the cost grows with lines times folder sizes.

I will keep what can be reused for the whole run inside RemovalRun. A LinePaths object holds the real simulator folder, resolved once. It caches each parent folder the lines name, keyed by the folder as the line writes it, with its resolved real path and whether every part of it exists. platform::resolve stops at the first part that matches nothing, so an lstat on its result tells me whether the parent is complete. When it is, the entry's own name is looked up in a platform::Folder held open on the real folder, so the disk's letter case is found without rereading the folder. removable_path keeps its signature and becomes a thin wrapper over a throwaway LinePaths, so any caller outside the run behaves as before. The install-folder and standard-folder checks move into LinePaths without any change.

Caching brings a staleness risk, and that is the edge case I care about most. When a folder goes to the trash, any parent resolved through it is wrong from then on. A link inside the removed folder may have pointed at another folder that still exists. So folder_removed clears every cached parent and drops every cached folder at or below the removed path, and it does this before the shell delete, because a failed trash may still have taken part of the tree. When a single file goes, only its name leaves its folder's cache.

I will stat each target once with lstat and keep the result. ENOENT or ENOTDIR means the file is already gone. Any other error fails the line, unless another record lists it. A link is a folder only when stat through it finds a directory. delete_listed_file then works from that lstat. A regular, non-hidden file without the owner write bit gets the bit through chmod. A file that is still read-only is refused with EACCES, as platform::delete_file does, and anything else goes through unlink. A link still goes as itself. listed_elsewhere calls owners.listed_by_others, which should return a count instead of a list copy; I still need to check that the record index provides it.

The records' folder is held open as run_.unzip. create_log looks the log's name up there, truncates the log when it exists, and otherwise creates it exclusively and adds it to the cache. An EEXIST race falls back to create_record. delete_record removes the record's name from the cache and calls mark_install_finished only when a ".installing" mark exists, or when the record does not lie directly in the folder. It now returns whether the record went, so the caller adds the package to the kept list only when removal failed and the record file still exists.

The test should pin down the link case. A record lists a file reached through a link inside its aircraft folder, then the aircraft folder itself, then a second file through the same link. The first file goes, the aircraft folder lands in the trash, and the second file stays untouched. The run shows no messages and the record is deleted. The existing tests on read-only, hidden and shared files should keep passing unchanged.